The program cannot yet produce the VAT return file for FinanzOnline because two inputs are missing. The client's tax number is nowhere stored: 9 digits (tax office and number), with blanks, "-" or "/" allowed between them. There is also no way to say which field of form U30 a VAT account or a tax-free income account feeds. Users need to enter the tax number in the settings window and, per account, override the field that would otherwise follow from the account's rate and side. Both settings must be saved with the other client settings.

The settings header today holds the key table (Schluessel entries such as kMandantName, kUstKonten and the Ust settlement accounts) plus typed read and write helpers for each key. [Mandant] has only the Name key, and nothing maps an account to a U30 field. The settings window, the U30 code under finanzamt, and the save logic need both values. So I declare them here beside the existing keys and add them to kAlle, so that whatever walks every known key also knows these two.

The tax number becomes kSteuernummer: a Text key in the [Mandant] section with an empty default and a width of 20. That leaves room for the separators and keeps the value free-form; validating the 9 digits probably belongs where the upload file is built. The reader steuernummer trims blanks from both ends and returns an empty string when the key is missing. The writer goes through setzeText like setzeMandantName. For the fields I add a whole section, [U30Kennzahlen], of the Zuordnung form: account number = field. u30Kennzahlen returns the section's entries, and setzeU30Kennzahl writes one pair. An empty value means "no field" on purpose. That is not the same as a missing account, which falls back to the default from rate and side. The header comment has to say so, because readers must not treat an empty entry as absent. A list like kUstKonten wouldn't fit, because each account carries a value. One key per account in [Mandant] would mix the mapping in with client data.

The window test should pin several things. The table lists the Ust accounts and the tax-free income account with their defaults. A typed field and the typed tax number survive leaving and re-entering the window. Only overrides that differ from the default end up in the section (just "4100" = "019" there). A text that is no U30 field, like "999", is refused with the message and keeps the previous value.